The calculate buttons of the calculation form (critical speed, Z coordinate, specific imbalance, imbalance, joint angles) refuse only an exact zero. A value that is tiny, huge or not a number can still drive a result to infinity or NaN, and that result is written into the form as INF or NAN, or turns into a null or "inf" in the command-line program's output. Such a run should instead stop with a message naming the field to look at, in Russian, and leave every field unchanged. The command-line program should exit with status 2 and print nothing on standard output.

Today each button runs its zero checks through `firstFailing`, and a field holding exactly zero, or negative zero, stops the run with that field's message. Any other value goes straight into the arithmetic, and the result is written into `RashetovValues`. So 1e-320 as the shaft mass in the specific imbalance, or 1e-200 as `Длина_на_схеме` in the critical speed, passes the check. The division overflows, and the infinity lands in the record; for the critical speed it also ends up in the `StaticText39` text as INF or NAN. A NaN angle in `bh_2` goes the same way. The existing `OnlyExactZeroStops` test even expects 1e-300 in every checked field to finish as done, and that holds only because nothing looks at the result.

I don't want to widen the zero checks into range checks. A tiny value is a legitimate input, and refusing it would mean inventing limits the form never had; the point of `OnlyExactZeroStops` is that only exact zero is the zero check's business. So the guard goes on the results. Each button should compute everything into local values first, test every result with `isfinite`, and write into the record only when all of them pass. That makes "stopped" mean "nothing changed", which the tests can check with `firstDifference`. Computing intermediates such as D² + d² in long double should keep overflow to cases where the answer itself cannot be a double.

The message has to point somewhere useful: "Результат не является конечным числом: проверьте поле «caption» (field) — его значение слишком велико или слишком мало." Each button needs a table of its inputs, pairing the member with the caption shown in the window, so the stop can name one of them. When several inputs are extreme, the choice has to be deterministic. I intend to blame the value that carries the result out, preferring the earlier field in window order on a tie. The cases pin this down. Two huge lengths blame `NE_L_red_m`. A huge start with a huge negative X blames `NE_L_nah_red_m`. A huge X at an ordinary 88° angle blames `NE_Lx`, not the angle.

The edge cases I care about are subnormals (1e-320, 5e-324), the largest double, huge negative masses, a NaN input, and a critical-speed percentage that overflows even when the speed itself is finite. A negative tiny value may also go through the zero path. That path must keep its own message, and a tiny value must never be reported with the zero message. So `OnlyExactZeroStops` becomes: either done, or stopped with a message other than that check's zero message, naming the mutated field in parentheses.

The command-line program shares these functions. It should turn the stop into status 2 with the message on standard error and empty standard output, for both plain and `--json` output. The calculator steps and the sweep need the same promise, probably by stopping on a non-finite result, so the JSON they print never holds a null or an infinity.

For the tests I want a table of hand-picked cases, each asserting the Stopped kind, the exact message text, and an unchanged record. I also want a randomised run with a fixed seed: 20000 iterations starting from the worked examples, each mutating one to three inputs of a button's tab to extremes with random sign. Every done run must show only finite numbers on its tab, including no INF or NAN in `StaticText39`. Every stop must leave the record untouched, and every non-finite stop must name one of the tab's fields. The run should count its outcomes and require at least one non-finite stop, so it cannot pass vacuously.